When a long text-to-speech conversion to a file is interrupted, running it again renders everything from the start. With resume asked for, a rerun should reuse the chunks an earlier run already rendered and redo only the missing ones. Long books then take far less time after a crash or cancel.

Today the Conversion class builds a WorkerPool that renders every submitted task in a child process, with nothing kept between runs. I want the conversion to own an optional KeptChunks, built from the request only when request.output.resume is set and the output is not standard output. It is also skipped when the output path exists and is neither a regular file. A device or FIFO is written as it plays, so it gets no folder of chunks beside it. The store lives in a folder named after the output path. I hand the pool a pointer to it, or nullptr, and pass the default ring size explicitly so I can reach that new parameter.

An engine carries state along a run, so the pool must decide per run what it can take. That logic belongs in WorkerPool, not here. After rendering, the conversion records kept_->taken() in the result and removes the folder. It also counts submitted chunks in result_.chunks. A test should cover several cases: a resumed run reuses kept chunks; a run missing a chunk is rendered whole; and a FIFO or stdout output gets no folder.